The load tools send syslog datagrams from one thread, and at high rates that thread cannot keep up. The sender then simply takes longer. A run asked for 500000/s may really send far less, yet the results line and the "best rate" verdict treat it as if the asked rate was reached. We want the sender to be able to spread its load over several threads so that higher rates can actually be offered. Every results line should also show plainly when the asked rate was not reached, within a small margin, and give no verdict for that rate.

Today `SendAtRate` opens one UDP socket and paces itself against the clock. It sends in batches of at most `kBatch` through `mmsghdr` arrays, numbering datagrams `firstNumber + sent + i`. It stops when `sent` reaches `count` and answers `count / seconds`. When one thread cannot make the rate, nothing fails: the loop just runs longer and the achieved figure comes out lower. The callers print that figure beside the asked rate and still judge the run by the asked rate. In one of them, a rate can become `best` even though the sender never offered it.

To offer more, I'll move the loop body into a private `SendShare` that takes an offset and a stride. Each sender handles the numbers `first + offset`, `first + offset + stride` and so on, below `first + count`, at `rate / stride`. I interleave the numbers rather than split them into contiguous blocks. That way every instant of the run sees the whole number range advancing together, and the sequence looks much like a single sender's. Each share's length is `(count - offset + stride - 1) / stride` when `count > offset`, and zero otherwise. That covers a count smaller than the number of senders, and the shares add up to exactly `count`. The rate becomes a double so that dividing it among senders doesn't truncate. `SendAtRate` gains an `int senders` argument defaulting to 1 and clamps it to at least 1. It runs share 0 on the calling thread and the others on `std::thread`s, joins them, and measures from before the first start to after the last join. A slow share therefore lowers the reached rate rather than being hidden. Each share has its own socket. The `text` callback is now called from all senders at once, so the header comment has to say so. Callers that capture mutable state in their lambdas probably need a look.

Then there's the verdict. I'll add `RateReached`, which treats a rate as reached when the reached figure is at least 0.95 of the asked one. Alongside it goes `UnreachedNote`, which returns an empty string when the rate was reached. Otherwise it returns a suffix like " (asked %.0f/s, reached %.0f/s: no verdict)" written into a 96-byte buffer, which is plenty for two large numbers. Callers append the note to their results line. The syslog rate test returns before updating `best` when the rate wasn't reached. Its column headers change to asked/offered plus a delivered or "back" rate, so the difference between what was offered and what arrived can be seen. The script-road and correlation tools get the same note.

The 5 per cent margin is a judgement call. Exact equality would fail on timing jitter alone, and a looser bound would let real shortfalls pass as reached.

A test should check that with several senders each number in `[first, first + count)` is produced exactly once. It should include a count smaller than the sender count and a count that doesn't divide evenly. It should check that `RateReached` is true at exactly 0.95 of the asked rate and false just below it. And it should check that `UnreachedNote` is empty for a reached rate and carries both figures otherwise.